Writing audio to an output stream should be paced by the device: a write of more sound than the device holds waits until the device has played enough, and draining returns only once the sound has actually played in real time. A cut issued from another thread must end a write that is still waiting: the write reports failure, later writes are refused, and the sound stops almost at once. Without this, a long write cannot be interrupted and stopping playback leaves too much already-queued sound audible.

The current test, TheStreamIsHeardUntilCutAndPlaybackCanBeHeld, writes a 3-second tone on the test thread and asserts the write returns true before it listens. That only works if Write hands the whole tone over without waiting for the device, so the test never covers a write that blocks. After the cut it skips two quarters as what the server had already mixed, then expects two quiet quarters. The drain test checks only that silence follows Drain, not that Drain took any time.

I want the tests to require real-time pacing and a cut that can interrupt it. I'll make the tone 6 seconds long and run Write on a separate std::thread, storing its result in a std::atomic<bool>. LoudestOfNext(8) listens while that write is probably still in progress. The main thread then calls Cut, joins the writer, and expects written to be false: the cut has to wake a write that is waiting on the device, not let it finish. A second Write must still be refused. Since paced writes should leave less sound queued in the server, I'll skip only one quarter and then expect three quiet quarters. I'll rename the test and move the note about holding the playback object into the ASSERT message on playback.

For Drain, I'll time Write plus Drain of a 0.5-second tone and expect at least 450ms, which leaves some slack below the tone's length. On the implementation side, the stream's write path probably needs a wait that Cut can interrupt, and that wait must be safe when Cut runs on a different thread from Write. I still need to check how the stream currently signals the end of a cut.